On machines without MS Sans Serif, Tahoma or Arial installed, which is typical on Linux, the main window and the About dialog fall back to whatever default font the system picks. That font is often wider than the designed one. Text in controls with fixed pixel geometry, such as the About labels, the "Convert --->" button and the one-line memo, then clips or overflows. Both windows should render with metrically close replacements whenever the designed faces are missing, so the layouts look as designed. The choice of replacement font should also be the same across the application.

Right now each window builds its fonts on its own. The About dialog has a local LabelFont helper that sets family, pixel size, bold and underline. It also sets up its dialog font inline from "MS Sans Serif" at 11 pixels. The main form has a separate FontOfHeight helper that sets only family and pixel size. None of these say what should happen when the named family is absent. Qt's own fallback then decides, and the controls were laid out for the narrow Windows faces, with hard-coded rectangles like QRect(176, 24, 105, 15) for the homepage link.

I want one font constructor that both windows share and that also registers substitutes for the three designed families. I'll add a DesignFont(family, pixels, bold, underline) in a new ui/design_font module, with bold and underline presumably defaulting to false. The two-argument calls on the main form can then stay as they are. Before building the font, it calls QFont::insertSubstitutions once for "MS Sans Serif", "Tahoma" and "Arial". The list is Nimbus Sans, Liberation Sans and DejaVu Sans, in that order, because the narrow faces should win over DejaVu's wider glyphs. I could put the substitution call in application startup instead. But tying it to DesignFont means every designed font is requested only after the substitutes exist, whatever the construction order of the windows. A function-local static initialised by a lambda keeps the registration to a single run and makes it thread-safe under C++11 static initialisation.

Edge cases are limited. If none of the substitutes is installed either, Qt still falls back as before, so nothing gets worse. If a designed family is actually present, Qt should use it directly, so Windows-like systems look unchanged. Calling DesignFont repeatedly must not keep re-inserting substitutes, which the once-only guard handles.

Beyond this file, the main form's FontOfHeight goes away. Its three uses (the window font at 11 pixels, and Edit1 and Memo1 at 13 pixels) switch to DesignFont. Here LabelFont and the inline dialog font are replaced the same way, so all five labels and the dialog font pass through the shared path. The new source file also has to be added to the build, which still needs a look. Any other place in the project that builds a QFont from these family names should probably move over as well.

A test should check that after one DesignFont call, QFont::substitutes for each of the three families lists Nimbus Sans, Liberation Sans and DejaVu Sans in that order, and that a second call leaves the list the same. It should also check that the returned font carries the requested family, pixel size, bold and underline flags, for example Arial at 12 with underline set.